The face key table does two jobs at once: it says what each key means (its code, legend, f and g names) and how the face pictures it (hot-spot bounds, grid cell, row span, tooltip), and it even carries blank filler cells that are no keys at all. Every caller that wants the real keys has to remember to skip the blanks. I want the picture of the face kept apart from the key table, so the table lists only the 35 real keys and the painter, hot spots and window take geometry and tooltips from the face's own description.

Today the painter walks FaceKeys and draws every entry, blanks included. Each FaceKey carries Bounds, RowSpan and Letter for the cap, plus Legend, FName and GName for the text. CreateControls in the main window and the pressed-look test both loop over the same table and skip entries whose Kind is SpotKind::Blank. THotSpot reads the tooltip straight off the key, and SetNames checks for Blank before using the legend. So the filler cells leak into every consumer. The key table's own test also has to reason about blank cells, rows, columns and on-face bounds, which have nothing to do with what a key means.

I will have facepainter work on a separate look type, KeyLook, from a new header, facelook.h, in place of keytable.h. PaintFace will iterate KeyLooks, and CapRect, PaintCap, PaintKey, PaintKeyCap and KeyCapArea will take a KeyLook. The geometry the painter needs, Bounds, RowSpan and Letter, comes from the look. The text printed on and beside the cap still belongs to the key, so the painter has to get from a look back to its key. I will write a small helper, KeyOf, that calls KeyByControl with the look's Control.

The other choice would be to copy the legend and shifted names into the look. I do not want that. The names would then be held twice, and the tests on f and g names would check a copy rather than what is drawn. Looking the key up by control keeps a single source of truth.

The edge case is the blank cell. It has a look but no key, so KeyByControl gives nullptr. KeyOf will fall back to a static, empty FaceKey, with empty Legend, FName and GName. The existing empty() checks then skip the legend, the blue g name and the gold f name without any special case. This assumes FaceKey can be built as a constexpr default, with empty string_views. I need to confirm it is still an aggregate after the split.

In the other direction, code that starts from a FaceKey needs its look. That means a LookOf lookup in facelook. It feeds the hot-spot tooltip, the bounds CreateControls gives each spot, PressedArea's KeyCapArea call, and CapInk in the pressed-look test. Once blanks are gone from FaceKeys, the continue guards in CreateControls and in that test can go. So can the Blank check in THotSpot::SetNames. The forward declaration in facepainter.h becomes KeyLook, and its comment should say the face is painted from the face look.

On tests, the key table's test should now pin that FaceKeys holds exactly 35 entries, alongside the existing check of the f and g names. The legend and tooltip table, and the grid, overlap and bounds checks, describe the picture, not the meaning. They should move to a test of the face look rather than be dropped. That test should cover the 40 cells, the four blank cells and the 15 tooltips. The pressed-look test should still show every real key's whole cap moving up, using the cap ink found from that key's look. Comparing screenshots at several zooms should show the face painted the same as before, blanks included.